The PowSearch test for threads that cannot start sometimes fails on busy machines. A worker that did start can find the nonce before the short run is abandoned, so a second run never happens. The test should accept that honest outcome instead of flaking.

Right now the test loops over cases. For each one it checks that search_split returns a nonce meeting 14 bits, and then it requires rep.runs and rep.workers to equal the case's expected c.runs and c.workers. Those expectations assume the run with refused threads is always abandoned and the search shrinks. When the machine is loaded, the starting thread can wait long enough that a worker already running finds the nonce in the first run. Then rep.runs is 1 and the exact equality fails, even though the search behaved correctly.

I won't loosen the counts to inequalities. I'll branch on rep.runs == 1 and pin down what a legitimate early find means. The case must actually let some threads start, so c.refuse_from > 0. That first run used 4 workers. The nonce's lane, *n % 4, is below refuse_from, which means it belongs to a worker that really ran. That worker's rep.ends entry is WorkerEnd::Won. Any other run count keeps the exact comparison with c.runs and c.workers.